The content web view acts on new-window requests without knowing whether the user asked for them. A script on a timer, or a frame nobody touched, can send URLs to the system browser or start a native sign-in with nobody at the window. A top-level load that fails before any response, such as a refused connection, is never checked against the navigation policy. Page-chosen URLs also go into log lines raw: a line break can fake a record, and a huge URL fills the log.

Wanted: new windows act only on a user gesture. Failed loads are judged like navigations. Logged URLs are cleaned and shortened.

Today `handle_new_window` takes only the URL string. It checks for a federated sign-in first and starts the native sign-in when it finds one. Otherwise it refuses and logs anything classified as Blocked, and hands everything else to the system opener. `handle_navigation` and the new-window path put the page's text straight into `tk::log::warn`, and the opener's error message goes in unchanged too. The tests describe outcomes with two booleans, proceeds and opened_outside. That leaves no room for the sign-in outcome, so no table case covers it.

The root of the new-window problem is that the hook signature carries only a URL, while the engine knows more. WebKit's navigation action reports whether it came from a user gesture, and the GTK backend throws that away in `ask_new_window`. I will give `on_new_window` a small request value holding the URL and the gesture flag, and have the GTK backend fill it from the navigation action. In `handle_new_window` the gesture check comes first, before parsing and before the sign-in test. A request without a gesture then opens nothing, starts no sign-in and is logged as a blocked new window. Each request is judged on its own. I considered remembering a recent gesture, but nothing else tells a frame's timer apart from a click.

For failed loads I add an `on_load_failed` hook. Returning true keeps the current page; returning false lets the engine show its error page. I could write a separate classification for failures, but that would drift from the navigation rules. Instead `handle_load_failed` returns the negation of `handle_navigation`. An external URL is then sent outside, a sign-in page starts the sign-in, and a blocked URL is logged, and in each of those cases the page stays. Own and allowed pages still show the error page as before. If the opener fails, its refusal is logged and the page is still kept. The wiring of this hook into the GTK backend's load-failed signal still needs a look. The memory backend gets `simulate_load_failure`, which commits the URL as the error page when the hook declines. It looks the web view up again first, because the hook may have dropped it. `simulate_new_window` gains a gesture argument that defaults to true.

For logging, every page-supplied text and every opener error passes through `tk::log::untrusted` with a limit of 500, kept in one helper. That is long enough to keep an ordinary URL whole. The existing GTK backend test also needs its `on_new_window` lambda updated to the new signature.

In the tests I replace the booleans with an Outcome enum (Proceeds, OpenedOutside, Blocked, SignIn) and one helper. The helper checks what was opened, `went_out`, whether a sign-in is pending, and the log. For SignIn it expects a single opened URL starting with the hosted login page under `deployment::APP_ORIGIN`, plus the auth info record. The fixture installs an `AuthState` whose sleep goes through a gate sleeper, so a sign-in's time-out never wakes and nothing reaches a later test.

The cases to pin down are these. Sign-in URLs are recognised both in navigation and in new windows. Every kind of URL is blocked without a gesture, including sign-in and own pages. Two ungestured requests followed by a gestured one give two warnings and one opening. Failed loads are covered across the classes, and with an opener that refuses. Injected line breaks and escapes appear as question marks, and the huge URL is cut with an ellipsis. A hook-level test on the memory backend checks that the content view passes the gesture and load failures through these handlers.